Several members of the struct that owns the display parts still have German names: hellDunkel, separat, bandVersteck and eingabe. Their types and comments around them are already English. Anyone reading or calling into this struct has to switch languages to follow it. These four members should get English names that match their types and comments, so the struct reads consistently. Behaviour must not change. Every place that uses these members has to follow the new names.

The struct holds one unique_ptr per display part. Most of these members already have English names, such as display, modes, selection, band, fixing, text and render. Four are still German: hellDunkel holds a LightDarkField, separat holds a SeparateAdjustment, bandVersteck holds a HiddenBand, and eingabe holds a ManualInputApply. The fix is to rename them after their types: lightDark, separate, hiddenBand and input. The shorter names suit the struct's terse style better than spelling out the full type names.

Nothing about the meaning changes. The members stay in the same declaration order, so the constructor's initializer list keeps the same construction order. The calls to connectWidgets in connectAll also keep the order they are written in. I will rename the matching entries in the constructor's initializer list and in connectAll. When I do, I will realign the trailing comments in both groups of declarations so they stay tidy.

I am leaving websicher alone for now. Its type, WebSafeDisplay, is used elsewhere, so renaming it is a separate decision.

Other code that reaches these members through the parts object, for example parts.eingabe or parts.separat, probably exists in other display classes. I need to search the whole project for each old name before I finish.

No new tests are needed. The existing interaction tests for the light/dark field, the hidden band and manual input should pass unchanged. The compiler will catch any use of an old name that I miss.